A redraw pass costs more per window than it should. Each window works out its surface rectangle and its clip separately, asking for the rectangle and the parent's frame more than once, and every window adds its position to its parent's through a slow saturating add. I want a pass to be cheaper per window without changing what gets drawn where. In particular, if a window moves itself while it draws, its children must still be drawn at its new position.

Today `IWnd::OnRender` first calls `wndDC_.GetClipRect` to get the clip. For a child inside a parent that is drawing, that call probably works out the window's rectangle and looks up the parent's frame itself. After the `OnRenderChild` handlers run, `OnRender` calls `GetWndRect` again to place the children. So the same rectangle is computed twice, and the frame lookup happens on every window. I want to get the rectangle and the clip together in one helper. When the window has no explicit clip and the parent's frame has a clip, the clip is simply the rectangle cut to that frame's clip. Otherwise it falls back to `GetClipRect`. A window with no parent, or a parent frame without a clip, falls back the same way.

I can't just reuse the early rectangle everywhere, because a handler may move the window, and its children have to follow it. Calling `GetWndRect` every time wastes the saving. So I note the geometry generation counter before the handlers run and fetch the rectangle again only if the counter has changed. I'm also making `Sum` and `Diff` use the overflow builtins where GCC-compatible compilers allow it, so the common no-overflow case is a single add and a branch. They still saturate on overflow as before.

The test needs to pin down the case the generation check exists for. A `RenderChild` handler moves the parent once to 300,250,400,350. The child's first drawn rectangle must then be 310,260,320,270. I give the child a clip of its own so that its drawing isn't cut away wherever the parent ends up.